Several tests check self-assignment by writing `x = x` directly. Modern compilers flag this as a self-assignment warning (e.g. clang's -Wself-assign-overloaded), which breaks builds that treat warnings as errors. The tests should keep checking self-assignment but compile without warnings.

The PolyList copy-assignment test and the smart_ptr ownership test both do `target = target` and `c = c`. These lines exist on purpose, to check that assigning an object to itself leaves its contents intact. In the PolyList case that means the values stay 101 and 102 and `Item::alive` stays 4. In the smart_ptr case the pointer must keep value 2 and `b` must stay empty. The trouble is that the compiler sees a literal self-assignment and warns about it, even though the operator is user-defined and the call matters. I don't want to silence the warning with a pragma or a flag, because it is useful in real code.

The simplest fix is to bind a reference, `const auto& self = target`, and assign from that. The operator still receives the same object, so the self-assignment path is exercised exactly as before, but the expression no longer looks like a no-op. For smart_ptr this binds a const reference, so I need to check that its copy assignment accepts a const argument. The assertions stay unchanged. The same pattern applies to the Gradient and SortVector tests, which have the same `copy = copy` form.